A web page can start, restart or stop logging without the user being asked. The question is decided by the command's raw text, but what runs is the route's location, and cutting "open=" or "mtp://" out can join a logging word. Every page command should be judged by exactly what will run.

Today routeBatch files an open= command under BatchOpen, with "open=" and "mtp://" cut from its location. A bare batch path goes under BatchRun. For those two rows, needsUsersWord scans the original command text for "startlogging" or "stoplogging". The batch runner, though, works on the cut location. So "mtp://staopen=rtlogging.kqb/" shows no logging word in its text, yet its location is "startlogging.kqb". Judge and runner look at different strings.

Making needsUsersWord scan route.location would close this case, but the decision would still be made twice. Instead I will give logging its own rows: BatchRestartLogging, BatchStartLogging and BatchStopLogging. Routing picks them from the location, and the dispatcher runs them directly. Then needsUsersWord needs only the route, and its command parameter goes, so callers must change. "restartlogging" has to be tested before "startlogging" because it contains it. A logging word anywhere in the location, even in a folder name, counts, as the batch runner probably treats it. Tests should pin the row, the answer and the location for joined, mixed-case, restart, folder and plain cases.